Images can only be decoded from a file path, and the decoder accepts any format FreeImage knows. A PNG header claiming enormous sides, or a truncated PSD, goes straight to FreeImage. Images must also decode from bytes already in memory. Absurd sizes and unsupported formats should be refused, and a half-written PSD should fail cleanly.

Today `load` takes a path and a `flipVertically` flag. It fails on a missing file, an undecodable format, or pixels that do not convert to 32 bits. Other resources are gaining in-memory entry points: a `ConfigFile` built from text, a sound `decode` from bytes, and a font `loadFromMemory`. So images need a `decode(data, size, flipVertically)` as well. The checks belong before FreeImage runs, not after it. I accept only PNG, JPEG, TIFF, PSD and BMP, and I read the header's sides and compare them with `maxSide` (16384) before anything is allocated. For a PSD, FreeImage's reader runs past the end of a truncated file. So I check that its sections fit in the given size, and I hand over only the merged image.

Once the format is known, a private `decodeChecked` taking the FreeImage format number does the real work. The path loader can then probably read the file's bytes and share the same checks, instead of duplicating them.

Tests should cover three cases through the texture loader. A header-only PNG claiming 100000 by 100000 fails, and so does half of a saved PSD. Each failure logs "Texture not found" once. The whole PSD still loads.